Today each import kind's name, its reader and its column list are spread out. The kind list holds the names. The run loop maps names to readers through an if/else chain. Each reader passes its own columns to openFile and repeats its name when it counts. Adding or renaming a kind means touching several places that can drift apart. I want one place that defines every kind.

Right now ImportKinds returns a hard-coded list of five names, and run() loops over it in that order. For each matching file, run() builds a FileRows and then dispatches with a string comparison chain. The last branch silently falls through to update. Every reader, personal and update here and the others elsewhere, calls openFile with an inline list of ColumnDef entries that mark each column as required or optional. Each reader then calls count with its name as a literal. The name therefore appears in at least two spots per kind.

I'll gather each kind into a static table entry that holds its name, a member-function pointer to its reader and its columns. ImportKinds then derives the names from that table, and run() calls through the pointer. FileRows already stores the kind, so I'll expose it with kind(). That lets openFile look up the columns itself and lets readers count under file.kind() instead of a literal. I'm choosing this over keeping per-call column arguments because those would still leave two sources of truth. openFile dereferences the find_if result without a check. That only holds if every FileRows is built with a name from the table, which run() guarantees. A test should confirm that the import order and the names are unchanged, and that a missing required column is still reported for personal and update.